When "usr.t" has been hand-edited so that a learner carries the largest possible int as its number, adding a new learner computes the highest number plus one and overflows. The result is undefined behaviour and most likely a garbage or duplicate number. Adding a learner should still give a valid, unused positive number in that case, so an edited file cannot break the learner list.

AddLearner scans the list, returns 0 on a case-insensitive name clash and tracks the highest Number. It then appends highest + 1. Numbers come from a text file users can edit, so highest can be INT_MAX, and the addition is signed overflow. Instead I collect the taken numbers in a std::set while scanning. When highest is below INT_MAX I keep the old rule, so ordinary behaviour and the documented "highest + 1, 1 for the first" stay as they are. Only when highest equals INT_MAX do I walk up from 1 to the first number not in the set. Negative or zero numbers in the file don't block that, since the search starts at 1. I'm not renumbering the list or switching to smallest-free always, because existing numbering elsewhere probably depends on numbers growing. The header comment on AddLearner needs the new case spelled out, and climits and set need including.

A test should cover a list holding INT_MAX, 1, 2 and -4. Adding "Zosia" should give position 5 and number 3. While I'm in here, I'm also pulling the file text out of SaveLearners into LearnersText, so the "number=name" CR LF format can be checked without writing a file.